Memories can now be read while a chat reply is still being worked out, and another thread may add new ones at the same moment, for example to report how many were saved. Today every memory function assumes the brain lock is held, so readers and writers of the memory list can collide. Reading and adding memories should be safe without the brain lock, and callers should learn how many memories were actually added.

Right now the header says every function is called with the brain lock held. add_memories returns nothing, and the reply code reads state.memories directly through join_recent_memories. That happens in the agent prompt and in the endpoint's memory_section. If memories are to be added without holding the brain lock, those direct reads race with the push_back and the front erase that keeps the newest 200. Rather than make every memory caller take the whole brain lock, I'm giving BrainState a memories_mutex. add_memories locks it for the whole dedupe, append, trim and save_memories. A new recent_memories_text(const BrainState&) locks it and returns join_recent_memories of the list. Because the mutex has to be lockable through a const reference, it probably needs to be mutable in BrainState, which I still need to check.

The two readers move to recent_memories_text. The history functions keep requiring the brain lock, and the header comment now says which functions need which lock. add_memories will return added.size(), measured before those entries are moved into the list. Tests should check that count: duplicates, empty texts and texts over the length limit are not counted, and the list stays capped at 200.